Section check boxes on the options screen carry their section table row as a text tag, and every click parses that string back into a number. Ticking or clearing a box should record the chosen row directly. Malformed text must not decide whether a click is saved.

Today RecordSectionBox takes the box's tag text. It trims and parses the text, and returns early when the parse fails or the row is 0 or less. Otherwise it sets or clears the row's Ask flag and its "Sections" key. This string round trip exists only because the row is stored as the widget's "tag" property. It accepts junk like "x" or "" and treats it as "no row". I want the function to take an int row. Then the screen can keep rows as numbers, and the tests can ask it directly through a sectionRow accessor instead of reading the property.

The only guard left is row <= 0, so 0 and negatives still record nothing. The header comment needs rewording to match. Callers in the options window must pass the row they already hold. The persistence test drops the non-numeric cases and keeps 0, -2 and 3 as integers. The screen tests compare sectionRow values, which are 2, 4, 0 and 36, in place of tag strings.